Formatting across the sources has drifted. Some lines run past the project's column limit, while others are broken early for no reason. Switch case labels are indented in some places and not in others, and trailing comments and operator spacing are ragged. The test files show the same mix, so every edit stirs up unrelated whitespace and reviews get noisy. I want the whole tree, tests included, brought to one consistent layout in a single pass, with no change in behaviour. After that, formatting can be checked mechanically and diffs carry only real changes.

In this test file the layout follows no rule I can state. In the layer batch test, the loop that enqueues 80 red quads keeps its call on the same line as the loop header, which makes that line long. The loop over the texture units, which is shorter, is split across two lines. The premultiplication call wraps its arguments at a different point than its neighbours. The program-check test lays out the string literals passed to compileProgram against the open parenthesis, so the continuation lines sit far to the right. The other sources show the same drift: hand-wrapped calls to contextEnqueueLayerDraw, an overlong call to getTexture, indented case labels in the render step switch and in the hash tail switch, misaligned trailing comments in LayerTexture, HitNode and VideoSource, and missing spaces around `*` inside FM_ASSERT.

The cause is that nobody applies one formatter configuration everywhere, so each edit was wrapped by hand or by whatever the editor did. Fixing these spots one at a time would only move the inconsistency around. The better route is to run the formatter over every file once, tests included, and change nothing else in that pass. Mixing in behaviour changes would make the reformat impossible to review. The lines in this file suggest a limit of about 120 columns. The rule is probably: join a statement when it fits, otherwise break at the last argument that fits, and break right after the open parenthesis when alignment would waste too much width. That is why the 80-quad loop body moves to its own line while the texture-unit loop collapses onto one.

I need to watch the places where formatting could change meaning. The shader source passed to compileProgram is two adjacent string literals. They must stay the same concatenated string, so only the whitespace between them may move, never the text inside them. The argument lists to contextEnqueueLayerDraw keep every value in the same order. Only the break point changes, for example whether `{1, 0}` ends the first line or m goes alone onto the second. In the other files, the `[[fallthrough]]` annotations in the hash switch stay attached to their cases when the labels are outdented. The aligned initializer table in the CeilPow2 test still has to hold the same pairs.

Beyond this file, the same pass has to touch every source and test so the tree ends up uniform. The formatter configuration itself probably needs a look, so that the settings that produce these results, such as case labels not indented and trailing comments aligned, are written down and not left to whatever defaults a given machine uses. Any CI or editor hook that runs the formatter should use that same configuration.

No new test is needed, because nothing should behave differently. What must hold is that the existing tests build and pass unchanged. The layer batch counts of 80 and 1, the sampler index checks, the premultiplied colour values and the failed-shader log capture should all give the same results. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and can be enforced.